Starting the editor is still slow before the first window appears. Today only the system's font configuration is read ahead, while the display opens. The first window's texts and icons still have to wait for the list of installed fonts and for the image format plugins. Those could be read while the program takes its folder. I want that extra startup work done in the background so the first window shows sooner. It must never touch Qt when the display fails to open, and it must be finished before the application object is destroyed.

Right now `Display` holds a `FontConfigurationReading` named `fonts`. `openDisplay` starts it just before the `QApplication` is built, and it runs fontconfig's `FcInit` on a thread. `runEditor` then calls `display.fonts.wait()` before it builds `EditorWindow`. The wait on failure in `openDisplay` and the member order, which destroys it before `app`, keep the thread from outliving the application. What remains costly for the first window is building Qt's font list and loading the image plugins. Those need a live application object, so they cannot run in the thread as it starts now. I am widening the helper into `ReadingAhead`. The thread reads the configuration first, then blocks on a `std::promise<bool>`. If it gets true, it calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`.

`openDisplay` calls `applicationMade()` only after the display has opened. On the failure path, `wait()` sets the promise to false, so the thread returns without touching Qt. A `m_told` flag keeps the promise from being set twice. I am dropping the explicit wait in `runEditor`, because the whole point is to let the reading overlap `notClaimed` and the window's construction. Qt's own first use then finds the work done or waits for it. The destructor's `wait()` still joins the thread before `app` goes. Tests should check three things: `wait()` without `applicationMade()` returns promptly, calling both in either order does not throw, and a failed display open leaves no thread behind.